The texture-mapping tests check the Free camera in a test of its own. That test never confirms that mapping from the Free camera raises no errors. It also never confirms that it prints the same "material not found, counted as 64 x 64 texels" report line as the other views. The sphere's mapping is likewise split off from the other primitives. I want the Free camera covered by the same map-from-view test as the fixed views, under the same error and report expectations. I want the sphere checked with the rest of the primitives. The mapping contract should read as one story per feature.

The test `MapFromViewFitsTheSelectionToTheMaterialOrTakesADensity` loops over a table of fixed views. For each one it answers the View prompt, runs `MapFromView`, and checks the corners of the bottom face and the +x face. After the loop it asserts that `Services.Errors` is empty. It then collects every output line starting with "Texture mapping:" and expects exactly three of them, each saying dflt.mat is not found and counted as 64 x 64 texels. A separate test, `TheFreeCameraMapsFromItsOwnPlane`, does the Free-camera work. It copies `DefaultCameras()[3]`, zeroes its rotations so it looks straight down like Top, sets `Kind = 3`, answers "Free", and maps. It checks the bottom face corners, then checks that `CameraPlane` of the first default camera has Right (1,0,0) and Up (0,1,0). Nothing there looks at errors or at the report line.

That is the gap. The Free path goes through the same `MapFromView` entry and, with no material size given, should fit to the material just as the fixed views do. It should therefore emit one more "not found" line and raise no error. Asserting that in a standalone test would mean duplicating the error and output checks. The simpler route is to move the Free-camera block into the existing test, after the loop but before the error assertion and the output scan. Then the shared assertions cover it for free. It also reads naturally: "from every camera" is what the test now claims, so I extend its name to say so.

The placement matters. The block has to run before `EXPECT_TRUE(Services.Errors.empty())` so a Free-camera error fails the test. It has to run before the loop that gathers output lines, otherwise its report line goes uncounted. The expected count then goes from three to four identical lines. The Free mapping fits rather than taking a typed density, which I infer because the old standalone test answered only "View". If a density prompt were asked it would presumably need an answer too, so I keep `Services.Answers` at just the View entry. That matches what the old test did. The bottom-face corners it expects, (0,64), (0,0), (64,0), (64,64), are the same as the old test's. Since the box mesh has already been mapped by the loop, the Free run overwrites those UVs. The corner check still pins what Free produces and not leftovers. The `CameraPlane` assertions on `DefaultCameras()[0]` are independent of the box and move along unchanged.

The sphere test is a similar case. `TheSphereIsMappedRoundAndFromPoleToPole` builds its own sphere and checks the rows of triangles and quads. It belongs with `PrimitivesComeMappedToTheirMaterial`, which already checks the cylinder and cone "as Map Cylinder lays them". I fold it in as a continuation and keep a comment noting that PrimitivesTest checks the sphere's shape and outward faces. Building the sphere in the same model after the cylinder and cone is probably harmless, because the assertions index the surfaces of the sphere's own mesh. I should still glance at `BuildSphere` to confirm it doesn't depend on a fresh model.

No production code needs to change for this. It is a restructuring of the tests plus one strengthened expectation. If the Free path turned out to emit no report line, or to report an error, the new count would fail. That would be a real finding about `MapFromView`, not a test mistake.

What the tests should pin down afterwards: every camera kind, Free included, maps the bottom face to the expected corners. None of them produce errors. Each fitted mapping logs exactly one "not found, counted as 64 x 64 texels" line, four in total. The sphere's pole-to-pole layout stays asserted alongside the other primitives.